The test runner already guards the desktop: a test that tries to open a URL without installing a recorder fails instead of reaching the real desktop. Shut-down requests have no such guard, so a test that triggers one without its own recorder could reach the real system shut-down path. Any unrecorded shut-down request in a test should fail that test and never touch the system.

Today the test main installs strict message handling, puts a `NoDesktopShell` in place through `app::setShellService`, runs all tests, then clears the service. `NoDesktopShell` reports an `ADD_FAILURE` naming `testenv::RecordingShell` and returns false, so the desktop is never reached by accident. The shut-down service has no matching default here. A test that requests a shut-down without installing `testenv::RecordingShutDown` would probably fall through to whatever the real service does. The header comment only promises a recorder guard for the desktop.

I mirror the shell pattern rather than inventing something new. A final `NoShutDown` subclass of `app::ShutDownService` overrides `requestShutDown`, adds a failure that names `testenv::RecordingShutDown`, and returns a `ShutDownAnswer` of false with the reason "not in tests". I register it with `app::setShutDownService` right after the shell default. I reset it to nullptr after `RUN_ALL_TESTS`, before the shell is reset, so teardown runs in the reverse of setup and the registration never outlives the stack object. The `ShutDown.h` include and the header comment need updating too. I still need to check that `RecordingShutDown` restores the previous service when it goes out of scope, not nullptr. Otherwise later tests would lose this guard. A useful test calls the shut-down path with no recorder installed and expects a non-fatal failure.